The number entry field formats its text with its own simplified formatter rather than the picture engine that formats the field everywhere else. Callers must pass a separate formatter whenever a picture has thousands separators, or the entry shows something different from the rest of the application. A "99:99" time field also starts as " 0:00", while the picture engine shows it differently. I want the entry built from the real database field specification, so that it always displays exactly what the picture engine produces. It should also refuse values that the picture cannot show.

Right now NumEntry holds its own NumFieldSpec, a small struct with valueType, length, decimals and picture, plus a std::function NumTransform. When no transform is given, plainNumTransform builds one. For a "99:99" picture it produces hours, a colon and two minute digits. Otherwise it produces fixedText at entryDecimals, right-justified to the length, or asterisks when the value does not fit. The header comment admits the weakness: pictures with thousands separators need the picture engine's transform handed in. So every caller must remember to supply it, and NumEntry's idea of a field is a copy that can drift from the real db::FieldSpec.

The fix is to stop keeping a second formatting path. NumEntry takes a db::FieldSpec by value, and transform(v) becomes m_spec.transform(Value(v)). The constructor seeds m_text with transform(0) as before. With that, the optional transform argument, NumTransform, plainNumTransform and the NumFieldSpec struct all go. entryDecimals still matters to the key logic, so it moves onto NumEntry and reads m_spec.picture() and m_spec.decimals(). The other field reads become the accessors picture(), decimals(), length() and valType(). I could have kept the std::function and defaulted it to the spec's transform, but then the parameter has no remaining use and just invites callers to diverge again.

The behaviour change shows up in the time field. The picture engine blanks a literal left of the first digit, so the fresh text is "    0" instead of " 0:00". Typing 1 gives "    1", then "   12"; only from " 1:23" onward does the colon appear. value() still strips the colon for valType 'C' before numValue and removes kThousandsSep first, so reading these blanked forms should still work. The digit-insertion path for 'C' depends on intT.size() against length and is unchanged, but I should check it still lands on "12:30" with the shorter intermediate texts.

fits() needs more care. Today it only compares fixedText at entryDecimals against length. With a real picture, thousands separators or other literals can take width, so a value can pass the length check and still render as asterisks. I add a second condition: transform(value) must not contain '*'. That ties acceptance to what is actually shown. The non-finite guard stays in front, so transform never sees NaN or infinity from this path.

Elsewhere, the header loses <functional> and includes the fieldspec header. Its class comment now describes the supported specs: type 'N', or 'C' with "99:99". The tests construct db::FieldSpec({}, type, length, decimals[, picture]) instead of the struct. Any widget or binding code that still builds a NumFieldSpec or passes a transform needs a look and has to hand over its FieldSpec instead.

The tests should pin the new time-field sequence: the initial "    0", the shown texts "    1", "   12", " 1:23", "12:30", and that ':' is accepted while a further digit is refused when full. The amount and quantity tests should keep passing unchanged in their expectations, confirming that plain 'N' fields format as before. A case with a thousands-separator picture would be worth adding, to check that fits() rejects a value whose rendering overflows.